The main window only works on a single folder. Mail files sorted into subfolders have to be renamed one folder at a time. Users want a checkbox in the options that includes a folder's whole tree in one run, as the command line already does with -r. The option should be on by default neither way but clearly reachable from the keyboard.

Today the options frame in CreateControls holds the prefix checkboxes and "&Backup erstellen" at row 63, and "Windows names" sits below the frame. There is no way in the form to include subfolders, so the folder watcher and the panes only ever see the one source folder. I place a new "&Unterordner einbeziehen" checkbox beside the backup box at x 110 in the same row, parented to JvGroupBox1 so it stays inside the frame. The width of 195 should keep the label from being clipped. It starts unchecked. The &U accelerator must not clash with the other labels, which still needs a look.

The box also has to sit in SetTabOrder right after CheckBoxBackup, so keyboard order follows the screen. The rest is handled elsewhere: the watcher reads isChecked through a callback, toggling reruns JvDirectoryEditSrcChange, and F5 rescans. A test should check that toggling the box switches between counting the folder and counting the tree, and that the tab order holds.